Several test sources and at least one header do not match the layout our clang-format style produces. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files, including this test of importes, numerales and Diezmilesimos, brought into line with the formatter's output as it stands. Behaviour must not change at all: the same rows, values, expectations and assertions, only laid out the way the tool lays them out.

The test file holds data-driven slots. importes_data and numerales_data each declare three columns through pruebas::columnas and then add rows with QTest::newRow, each row written on one line, for example "coma" feeding "2,5", "2.5" and true. Further down, one QVERIFY_THROWS_EXCEPTION call that checks that adding Diezmilesimos::desdeCuenta(INT64_MAX) and desdeCuenta(1) throws is split over two lines even though it would fit on one. Nothing here is wrong in behaviour. The issue is only that the layout differs from what the formatter emits, so the next person to format the file gets a large diff mixed in with their work.

The shape of the formatter's output is easy to predict. In a chain of stream insertions, clang-format puts a break between two adjacent string literal operands and aligns the continuation under the first <<. So in importes_data, where the text and the importe are both string literals, every row breaks between them, and the bool stays on the second line. In numerales_data the first value is a double and the two following are strings, so the break comes before the "redondeado" string instead. This looks uneven at first, but it is consistent, and it is exactly what the tool produces. Hand-tuning the rows into a neater table would not survive the next formatting run.

For the QVERIFY_THROWS_EXCEPTION call, the formatter joins the arguments back onto a single line, because the whole call fits within the configured column limit. That is the only change outside the data tables.

I could keep the one-line rows and wrap each data function in clang-format off and on markers. That would keep the tables more readable, but it spreads exceptions through the tests and the headers, and it weakens the point of having a single enforced style. The files that change alongside this one, the Diezmilesimos header where desdeCuenta's one-line body is expanded, the catalogue form test, the stock report test and the SQL translation test, all get the same plain treatment. So I run the formatter on the whole set rather than special-casing this file.

The edge cases here are about correctness, not layout. Every row has to keep its name, its operands and their order. Row names such as "coma y medio centavo", "cero negativo" and "suma binaria" must stay byte-identical, so the test output and any filtering by row name do not change. Expressions such as 0.1 + 0.2 and -0.0 must stay exactly as written. The argument order in the QVERIFY_THROWS_EXCEPTION call must be unchanged. Because clang-format only moves whitespace, this should hold, but I will read the result for any string literal whose contents might have been altered. Adjacent literals must not be concatenated, because the formatter only breaks lines between operands, never inside a literal.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check: after reformatting, importes, numerales and the Diezmilesimos checks should report the same rows and the same outcomes as before. A second formatter pass over these files should produce no further changes, which confirms they are now stable under the project style.